The code is laid out unevenly. Some lines run long past the width the formatter uses. Others, such as the "day %1 of %n" translation in DayFacts::text, are wrapped differently from how the formatter would wrap them. A formatter run then reports spurious changes. The files should match the project's formatter output, with no change in behaviour.

In DayFacts::text, ofYear is built from QCoreApplication::translate with the "DayFacts" context, the "day %1 of %n" source, a disambiguation comment and daysInYear as the count. The result then gets .arg(engine::dayOfYear(day)). The call is split across several lines: the initialiser starts on its own line and the count sits alone. The formatter probably puts the call right after the equals sign, packs the arguments into two lines, and indents the .arg continuation under it. The fix is to reformat, not to rewrite. The context, source text and disambiguation must stay exactly the same so existing translations still match, and the count and argument must keep their order.

The same drift probably exists in other files. Long translate calls in sysinfo and DateInput go past the column limit. Some short ones are wrapped for no reason, such as the header font size and the up time plural. Those files need the same pass. No behaviour test applies. The check worth keeping is that running the formatter afterwards produces no changes and the translation sources stay byte-identical.